A front end that runs a table file has to set several public fields on the engine before calling ProcessTable: the path shown in error lines, the folder used for includes, the run count and the limits. The path is then passed a second time as an argument. These fields are easy to set inconsistently or forget, and they outlive the run. A run should instead be described once, in one value handed to the engine when the run starts. Error lines and limits should come from that value alone.

Today Engine exposes TableToRun, OriginalTableName, TimesToRun and a RunLimits member as public state. ProcessTable(path) takes the path again on top of those. Callers set the fields in slightly different ways. Some assign both names, some only TableToRun, and some tests never set OriginalTableName at all. The step check in Spend reads Limits.maxSteps directly. Nothing ties these values to one run. A second run on the same engine simply inherits whatever the previous caller left behind.

I want the request to be a single value passed to ProcessTable, and also to PrepareForEvaluation. That second entry point matters because error-line tests and the CLI's --roll never read a file, yet their errors still name a file. I move RunLimits into the request and keep a copy inside the engine behind a read-only Request() accessor, so Spend checks request_.limits.maxSteps. I give PrepareForEvaluation a default empty request so callers that only want evaluation can skip building one.

The tests need rewriting around this. Each fixture that poked the fields should call a small testing::Request(path, count) helper instead. The error_lines cases should use PrepareForEvaluation with "/tables/Dungeon.tbl". The verbose-path test currently parses a throwaway file just to load preferences. It should take them from PrepareForEvaluation instead, and I still need to confirm that PrepareForEvaluation actually reads the host preferences. The formatter limit test should stop calling ResetOutputForRun by hand and rely on PrepareForEvaluation applying maxOutputLines = 3. The tests should pin down several things: the title still reads "Generating 12 Dungeon Rooms", error lines still name the request's path, and a second run on the same engine uses its own tables.